The node queue code currently reaches up into the network layer. It includes the internal network headers and the callback-thread header. Its two queue threads also manage their own lifetime: each clears its alive flag and frees its network reference when it exits. The network layer's own threads do the same bookkeeping, each in its own way. The core should depend only on core headers. Every library thread should end the same way, with the network layer alone owning that bookkeeping, so the layering stays clean and thread teardown can't drift between threads.

Today zwnode_wait_q_thrd and zwnode_cmd_q_thrd take a void pointer and cast it to zwnet_p. On every way out they call a local thrd_end, which sets the thread's alive flag to 0 and calls zwnet_free. The wait-queue thread does this on the early return after plt_sleep(2) when run is cleared, and at the bottom of its loop. The cmd-queue thread does it at the bottom. zwnet_req_thrd in the network file repeats the same two steps. That end-of-thread logic is part of what pulls zwnet_int.h into this file, and zwnet_free is a network-layer operation, so the core shouldn't be calling it.

I'll make the two queue functions plain bodies that take zwnet_p, serve their queue, and simply return, and drop thrd_end. The network side gets one template wrapper parameterised on the body and the flags member. The wrapper casts the thread argument, runs the body, clears alive, and calls zwnet_free. The thread table then points at one instantiation per thread, and zwnet_req_thrd and zwnet_cb_thrd become bodies of the same shape. A wrapper is better than keeping per-thread cleanup, because the early return in the wait thread shows how easy it is to miss an exit path. With the cleanup in one place, no return can skip it.

For headers, the core only needs the callback-posting interface, so I'll include the core zwnet_cb.h. The callback thread itself moves to its own net-side header, and the network mutex functions move into the records code so the core can lock without zwnet_int.h. I still need to check that zwnode_q.h provides zwnet_p and the fields the bodies touch. A test should stop the network and confirm each thread's alive flag drops and the network is freed exactly once, including when the wait thread takes its early return.